The shared image loader is a function-local static, so it is destroyed at program exit, after the application object is gone. Its network work runs on another thread, and stopping that thread then can hang or crash on exit. The loader should shut down together with the application.

Right now `ImageLoader::shared()` keeps a function-local static `ImageLoader` that is built on first use with the caches directory plus "/images". Static destruction runs after `main` returns, and by then the `QCoreApplication` has already been torn down. The loader's network side probably runs on its own thread, and stopping that thread needs an application to deliver the thread's last events. When that happens during static destruction there is nothing left to deliver them.

I'll allocate the loader on the heap, hold it in a `QPointer`, and register a `qAddPostRoutine` that deletes it. Post routines run when the application object is destroyed, which is early enough. Parenting the loader to the application instance would also work, but it needs an app to exist when `shared()` is first called, and the post routine avoids that dependency. The `QPointer` sets itself to null once the loader is deleted. A later call would then build a fresh loader instead of using a dangling one. A test should check that quitting the application with the loader in use shuts down cleanly.